The terminal tests that drive the program inside a tmux session give up after 10 seconds when waiting for a screen, a piece of text, or the program's exit code. On a busy machine or under a sanitizer build, that is sometimes not long enough, and the tests fail even though nothing is wrong. The waits need to be much more generous, so that a slow run still passes.

The `TmuxSession` helpers `WaitForScreen`, `WaitForText` and `WaitForExit` each poll in a loop with its own deadline of `Clock::now() + std::chrono::seconds(10)`. They capture the pane or read the `code` file, and sleep 40 ms between tries where the loop shows it. A correct but slow run, such as a sanitizer build competing with other jobs, can miss that 10-second mark and report a failure that is not real. Raising the number fixes this, but the same literal sits in three places, and they should not drift apart. So I'll define one constant, `kPatience`, at namespace scope, set it to 30 seconds, and add a comment saying it is deliberately far above what a screen needs. Each loop will use that constant.

The deadline only matters on failure. A passing wait still returns as soon as its condition holds, so normal runs get no slower. Only a real failure now takes up to 30 seconds to report. The sleep interval and the return values stay as they are: `WaitForExit` still returns -1 on timeout, and `WaitForText` returns false. Other waits elsewhere in the project may also hard-code a timeout and probably deserve a look. No new test is needed, since the existing tests exercise these paths.